The question-file tests check the Moodle XML and the GIFT output in two separate data-driven tests. Each one sets up the same requests, redraws the same problems and repeats the same checks, so the two easily drift apart. A request also describes its assignment as loose fields: a level number and a theorem name as text. These then get mapped back to the quiz types by hand. I want one test that writes both formats for each request and checks that both hold the same exact questions. The test should still run its Moodle checks when no GIFT parser is installed, and it should keep its cases readable as real assignments.

Today a request holds a language, a seed, a count, an integer level and a theorem string, plus a byCode flag. choice() turns the string into a TheoremChoice, code() goes through levelOfNumber, and problems() draws the set. moodleQuestionsAreExact and giftParserReadsExactQuestions each take the same rows from addRequestRows. The GIFT test runs solvetra again for its own file, starts node by hand, and repeats the missing-words and answer checks. It also has its own copy of the solution-ending check, which rebuilds the decimal instead of reusing the "right" string the XML side already has. marksOfEachFormatAreEscaped starts node a third time, and that copy doesn't even check the exit code.

I'll make Request carry a real quiz::Assignment next to the language and byCode. Then code() is just assignmentCode(assignment). options() prints the seed, count and int(level), and maps the theorem choice to "both", "leg" or "altitude" by its index. This assumes the enum order is Both, Leg, Altitude, which I should check against the TheoremChoice declaration. The rows then name Level::OneStep, AllSides or TwoSteps directly, so a row can't hold a level number that levelOfNumber would reject. Drawing the problems becomes a free function, problemsOf, because it needs only the assignment. decimal() can reuse decimalText from the shared worksheet-key support header, with the comma swapped for the wanted separator. That header also seems to give the play tests their length letters, so I'd rather have one decimal formatter than two.

Running node goes into parsedGift. It returns an empty array and logs stderr when node fails or times out, so both the main test and the escaping test call the same helper. The cost is that a failed parse in the escaping test now shows up as a size mismatch rather than a direct failure. That's still a failure, and the warning says why.

The merged bothFormatsHoldExactQuestions runs solvetra twice, once with --moodle and once with --gift, into files that share a base name. Each run checks its own exit code. I keep the two formats in separate runs because the test is about each writer on its own, not about whether both flags work in one call. Inside the per-problem loop, after the XML checks, the GIFT question at the same index is checked for type Numerical, the missing words, a zero range, and a number equal to answer()/100. The feedback must have at least two newlines and end in " = " plus the same right string.

The edge case is a missing GIFT parser. Skipping at the start would throw away the Moodle coverage, so the XML checks always run. The GIFT checks are guarded by whether the parsed array is empty, and the QSKIP with m_noGiftParser comes only at the end. There is a trap here. If the parser exists but fails, gift comes back empty and the per-question checks would be skipped quietly. The size check placed before the loop, done whenever m_giftParser is set, catches that as a failure instead.

The rows stay the same five cases: Italian level 1, German leg at level 2, English altitude at level 3, sixty problems, and the by-code case with seed 4000000000. I must carry over each level number exactly as its enum value. Small tidy-ups come along too: the setContent results are wrapped in bool() inside QVERIFY, and the missing-words text is worked out once rather than twice. The test should pin down that both files, from the same assignment, give count+1 questions with a category first and identical exact answers.